The check on holds of the rotation about a shell's normal is all-or-nothing, and it misses real cases. A node counts only if the normal lies almost wholly along the held rotations and the node is free in the plane; a partial hold, such as a curved roof with the rotation about Z held everywhere, passes silently. So does a flat shell tilted against a held translation. Moments, springs and rotary masses below a fixed share count as nothing, so a slightly tilted moment gives a wildly wrong rotation. The warning should also cover tilted shells and say roughly how much stiffer the results are.

Today `ActedNodes::about` answers yes or no. A beam counts fully. A moment, spring or rotary mass counts only when its squared share about the axis exceeds kActedShare squared, and with `held` set nothing but a beam counts. `heldaboutnormal` is just as binary. It wants some rotation held and the free rotations' part of the normal at most kAlongNormal squared. It then uses the smallest eigenvalue of a 2 x 2 matrix of the free translations along two plane directions to check that the node can move in the shell's plane. `heldnormalmessages` marks each node once. A beam gives the "tied" message. A sufficient kink, where kHeldBending·t²/area·sin²b exceeds kHeldStiffening, gives the warning with the widest angle.

Hard cut-offs cause the failures. A moment tilted out of the plate's plane by a small angle falls below kActedShare and acts on nothing. The node's rotation about the normal is then left to the stabiliser alone, and comes out orders of magnitude off where it should follow the tilt. A curved roof with RZ held has normals mostly along Z but not wholly. The free-part test fails there, so nothing is said, even though the hold partly stiffens the membrane. I want graded quantities. `about` should return the share over kActedShare, capped at 1, and 1 for a beam. I will split the beam question into its own `beamat`, because a beam acts whether or not the rotation is held. That removes the `held` parameter. Its other callers still need a look for a `true` argument.

For the hold I will compute `heldpart`, the squared part of the normal along the held rotation axes, and scale it against kAlongNormal squared to get `heldnormal`. The old eigenvalue test stood in for "free to move in the plane". That is really a question about mirrors and clamped edges, where a held translation plus the rotations across it means the membrane's rotation is the structure's own. So I reduce the release by a mirror factor. It is 1 with three rotations and two or more translations held. Otherwise it comes from an across-axis whose translation is held, and it fades to 0 as that axis tilts out by kMirrorTurn to twice it. Keeping the eigen-matrix and thresholding it again would just bring back the cliff.

A second route to stiffening is a held translation at an angle to the normal. `heldtilt` takes the strongest coupling, sin²2a, over the held translations. It weights that by how much of the held rotation nearest the normal lies in the plane outside the span of the free rotations' in-plane parts. It also reports the smaller angle, to the normal or to the plane, for the message. Degenerate cases return 0: no held translation, no held rotation, or a held axis along the normal with nothing in the plane.

In `heldnormalmessages` I will keep the largest estimate per node over its shells instead of a first-come flag. The estimate is kHeldBending·t²/area times the larger of heldpart·sin²b and the tilt, times the release. I will also keep the angle that won. A beam counts as tied only where the release is full; otherwise the beam node is skipped. Counting now runs over nodes in order, so the first node is the lowest without the old min check. `where` loses its "WHICH IS/ARE" tail, since only the beam message needs it. The warning gains "OR LIE AT ONE TO A HELD DIRECTION" and "BY AN ESTIMATED x %", written as "100 % OR MORE" when the estimate reaches 1.

Tests should pin these down. The table for `about` drops `held`, and `beamat` covers the held case. There should be direct cases for `heldnormal` and `heldtilt`: full release with only rotations held, zero at a symmetry line, and partial values between. Runs of the cantilever with other held freedoms, and of the Scordelis-Lo quarter with RZ held, should parse the estimated percentage and compare it with the stiffening the solve actually shows. They should also check that no warning appears where the hold is harmless.